The benchmark's summary header prints a triangulation source name carried on the triangulation result, as if the triangles could come from more than one place. Triangulations for the benchmark and tests now come only from sweeptri, so the header should say sweeptri plainly. Separately, when the benchmark runs without the random-order pass, the table header still labels a "random" column and the build-plus-queries ratio line still prints a random ratio computed from timings that were never taken. That output is misleading. Runs without random order should not show a random label or random ratio on those lines.

Right now `benchmark` builds the triangulation, then prints a header line that pulls `triangulation.source` as a C string next to `triangulation.seconds`. That field exists because the triangulation could come from different producers. The companion tests are moving from `delaunayTriangles` in the Delaunay oracle header to `sweeptriTriangles`, so sweeptri becomes the only producer. The source string then carries no information and will probably disappear from the triangulation result. I'll write "sweeptri" as a literal in the format string and drop the `source` argument, keeping the triangle count, seconds, query count and run counts as they are.

The second issue is the `withRandomOrder == false` path. The timing table header always labels its third column "random". The ratio line divides `kdBuild + kdRandomQueries` by `wholeRandom` unconditionally, and `wholeRandom` is probably zero or never measured in that case, so the printout shows a meaningless or non-finite number. The "answers farther than nanoflann's" line already handles this: it prints the grid part, then adds the random part only under `if (withRandomOrder)`. I'll follow that pattern for the ratio line. I print the grid ratio, append "random %.2f" only when random order is on, and end with a newline. For the header, I'll pass an empty string for the third label when random order is off, so the column widths stay the same and the rows below still line up.

I'm keeping this narrow. The "nearwalk whole call", "nanoflann queries" and "nanoflann build + queries" rows still print random-column values unconditionally. Cleaning those up would mean restructuring every row. That may be worth doing later, but this change only covers the header label and the ratio line. The walks-alone ratio is grid-only and needs no change.

Other things need checking too. Anything else that reads `triangulation.source` must be found and updated if the field goes away. The test files need the sweeptri header include, and one of them now asserts that the triangle list is not empty before using it. No unit test probably covers the benchmark's stdout, so I'll check by running it with and without random order. With random order off, there should be no "random" label in the header and the ratio line should end after the grid figure. The triangulation header should name sweeptri.